When the process is quitting, the last synchronous RUM flush still waits out its full poll bounds on a collector that does not answer. That holds up the quit. A flush that is told the process is ending should stop waiting at once and abort the upload it was waiting on. It should not keep the app alive for a silent collector.

Today flushSync takes whatever batch is pending and starts its upload. It then calls waitFor on every upload in flight, so uploads an earlier flushAsync started are covered too. waitFor sleeps in two bounded rounds of polls, first for finished and then for done. Only after both rounds does it set abort on any upload that is not done. Nothing lets a caller cut that short. So a quit during the last flush has to be deferred until the polls run out, and the app delegate test currently handles this by holding the quit back. I want flushSync to accept a giveUp predicate and pass it to waitFor. waitFor checks the predicate at each poll alongside the completion condition, and giveUp defaults to empty so other callers keep the old behaviour. When the predicate fires, the existing abort step still runs, so the transfer is stopped rather than left to run on its own. This reuses the abort path already there instead of adding a second cancel signal. Callers such as the app delegate then need to pass a predicate tied to the end of the event loop, which still needs a look.

The test should serve a PUT that delays its headers far longer than anyone would wait, then call flushSync with a predicate that is always true. It should check three things. The test clock records no sleep, because the predicate is checked before the first sleep. The pending records are empty, because the batch was still taken. RumUploads::inFlight eventually empties, long before the collector would answer, which shows the upload really was aborted.